The benchmark helpers let each benchmark create its own indexed world, each with its own file and its own number of cube types. The edits and generation benchmarks could end up making two separate worlds. A process runs only one region worker, so it should make one shared world, created once, with enough cube types for every benchmark.

Today newEmptyBenchWorld takes a path and a cube-type count. It writes an empty world file at that path, builds an IndexedWorld on a static Font and adds the requested number of plain cube types. The edits benchmark caches one world with one cube type in "world_edits_bench.dat". The generation benchmark makes another with six cube types in "world_generation_bench.dat". Nothing stops both from being built in one process, even though a process runs one region worker and should hold one world at a time. I'll replace the helper with a no-argument accessor that lazily builds a single world and returns it on every call. The world gets six cube types, since that covers both users; one type is enough for edits. Because the path parameter goes away, this header no longer needs the string include.

Both callers switch to the accessor. benchWorld simply forwards, and its own static cache and comment go, because the accessor now holds the cache. generationWorld still writes the landscape pictures first, so a failure there still returns nullptr before any world is built. A test should check that repeated calls, and both callers, get the same pointer, and that the world has six cube types.